The save dialog's handling of names too long for their folder repeats the same test in two places. One is the accept path, the other is the code that re-enables a disabled Save button. Both check that the name is not a folder, names no existing file, and is longer than the folder allows. The repetition invites the two to drift apart. The check should live in one place, with behaviour unchanged.

Right now accept() lets a name through to the caller when `!info.isDir() && !info.exists() && longerThanTheFolderTakes(info)`. The handler that watches the Save button builds a QFileInfo from the first selected file and repeats the same three-part condition before calling setEnabled(true). longerThanTheFolderTakes only compares the name's length in characters against pathconf's _PC_NAME_MAX for the folder. It treats a negative result as no limit. The "no existing file or folder" part lives only at the two call sites. If one site later loses it, the dialog could bypass QFileDialog for an existing name, where overwrite confirmation matters.

I'll fold the isDir/exists guard into the helper itself and rename it newNameLongerThanItsFolderTakes, so the name says what it now decides. I'm doing this instead of adding a second wrapper around the old helper, because a second wrapper would leave the bare length test available to call on its own. Both sites then shrink to a single call. The comment on the helper should state the whole rule.

Behaviour should be identical, so existing tests should still cover it. One test should pin down that an existing file with an over-long name still goes through QFileDialog's normal path.